The audio bridge class mixes too many jobs. One job is working out the two rings' targets, set points, margins, ranges and limits from the block sizes and buffer settings, and estimating the latency from them. The other is tracking which samples of each host block are the pedal's real audio. All of this sits inside the bridge, together with its streaming, drift control and hand-over logic. That makes each part hard to read, and it makes the target arithmetic hard to test on its own: the tests have to pull in the whole bridge just to check numbers. I want these concerns split out so they can be understood and tested separately. The bridge's behaviour, and the latency figures it reports, must stay exactly as they are.

Right now the bridge header declares a nested Targets struct and a static computeTargets. The implementation file holds the interpolatorReach and readerLookAhead constants and does all the target arithmetic: clamping to ringCapacity minus room for the larger block, sharing the set points evenly, working out margin, range and limit. estimateLatency and largestLatency are static members that build on it. largestLatency takes the last allowed value of the BufferSizeConstrainer and iterates the allowed values of the BlockSizeConstrainer, which is why the implementation file includes the device settings. The RingTargets tests already exist but reach in through AudioIODeviceSource::computeTargets and its Parameters.

The host-side wet-span bookkeeping is also spread through the bridge. There is a HostStream struct (played, returnsAt, latency, untilGap, spoiled, ended) and a WetSpan member. markReal computes the span. deviceOverdue and producedSince exist to decide how far the device has gotten. Both of those depend on a ticksPerSample member and on CallbackTiming data the bridge reads from outside.

My plan is to move the target computation into its own RingTargets type. It will own ringCapacity, latencyAllowance (56) and readerLookAhead, have a factory RingTargets::of with the same signature as computeTargets, and carry static estimateLatency and largestLatency. The bridge keeps its public surface. ringCapacity and latencyAllowance become aliases of the RingTargets constants, Targets becomes a using-alias, and estimateLatency and largestLatency forward inline, so callers elsewhere don't change. The tests switch to including only RingTargets and using PedalAudioBridge::Parameters. That proves the arithmetic no longer needs the bridge. The settings include goes with it. The anonymous-namespace readerLookAhead in the bridge now refers to the RingTargets constant, which keeps a single definition.

For the wet span, I'll move HostStream, the span, and markReal into a WetSpanTracker that the bridge holds as spans. getLastWetSpan returns spans.getSpan(), and WetSpan stays available as a bridge alias. The timing questions belong to CallbackTiming itself rather than the bridge. configure now takes a block size and sample rate, derives the nominal period through HostClock::ticksFor, and keeps the ticks per sample. producedSince and isOverdue become members that work from getPrevious(). This drops ticksPerSample and the writerBlock argument from the bridge. I could have left these helpers in the bridge and passed the timing in, but then the tracker would still depend on bridge internals.

Edge cases need care so behaviour doesn't shift. producedSince returns 0 when there is no previous callback (-1) or when now isn't after it, and it caps at one block. isOverdue is false before any callback and true only strictly past upper. A zero or negative sample rate falls back to one tick per sample. The target arithmetic must move byte for byte, including the float rounding in wanted, the clamped flag, and the max(0, …) guards. Every call site of configure and of the old helpers in the bridge implementation still needs updating, and that needs a careful look.

The tests should pin down that RingTargets::of gives the same toDevice, fromDevice, ranges and limits for the existing cases, clamping included. estimateLatency should still equal both targets plus extraLatency plus 56, and 0 without a host block. It would be worth adding CallbackTiming tests for producedSince (zero before the first record, capped at a block) and isOverdue around the upper bound.